The reference tests print a record as a comparison string in two separate ways. The format tests and the database import tests each keep their own private dump function. The two produce different strings: different field order, different separators, and different handling of "et al" and authors without a given name. A failure in one suite therefore reads differently from a failure in the other, and the code has to be kept in sync twice. I want one shared, readable one-line form used by both suites, with fixture lookup done through the shared reference helpers as well.

Today the format test file builds fixture paths itself from the test environment's source directory plus a hard-coded references subfolder. It then defines a local `dump` that writes one line per record: the line number and type, then authors (a family name in braces when there is no given name, "others" when `moreAuthors` is set), year, title, container, volume, issue, pages, publisher, report number, DOI, URL and citation, joined by " | ". The import test has its own `dump`. That one starts with the citation, writes authors as family/given joined by ';', puts "et al" in a separate field, swaps the order of URL and DOI, and joins with '|'. So the two suites disagree on what a record looks like, even though they compare the same kind of data.

I'll lift the format test's version into the shared sample-helper module as `test::referenceLine`, with `line` defaulting to 0. It is the more readable of the two and already has a documented layout. The helper header already offers `referenceFile`, so `fixture` can call that instead of building the path by hand, and the `TestEnvironment` include gives way to the reference samples header. I'm keeping the format test's layout rather than the import one, partly because it also shows whether a lone name was parsed as a family-only author.

Both suites then call `referenceLine`, passing the entry line in `dumpAll` and relying on the default of 0 in the round-trip checks. The database round trip loses the line number, so the default matters there. Existing expectation strings in the format test should still match, since the output is byte-identical to its old local function. The import round trip only compares `referenceLine` against `referenceLine`, so the new layout changes nothing there except how a failure reads.